Loading large user lists is slow. When a site has tens of thousands of users, the printer, device and user loaders do far more work than the data calls for. For every record they rebuild the helper that reads fields, and for every single value they check and search the recordset's field names again. Loads should scale with the number of records and not pay a name search on every value. The behaviour must stay the same. A missing or Null field must still stop the load, and the error must name the first field that failed.

Today each of LoadPrinters, LoadDevices and LoadUsers builds a new RecordReader inside the loop, once per record. RecordReader's required and optionalText first return early if an error is already recorded. Then they ask the recordset HasField(field). If the field is there they read it by name, with Value(field) or GetField(field). So every value costs at least one name lookup, and probably two, because the by-name read most likely searches the names again. For a list of tens of thousands of users, each with many fields, that adds up to a lot of string compares for nothing. The field layout is fixed for the whole recordset, so the positions only need to be found once.

My plan is to build one reader per load, before the loop, and let it remember field positions. A private helper, column, does the lookup. It returns -1 if an error is already recorded. Otherwise it checks a small cache of name and index pairs. On a miss it asks the recordset for FieldIndex(field), calls fail with the same "is missing" message when the index is negative, and stores the pair either way. required and optionalText then read by index, with Value(i) and GetField(i), and keep their existing Null handling. I'm using a short QList of pairs rather than a hash. The field count is small, a linear scan over a few names is cheap, and it keeps the class simple. Another option is to resolve all columns up front in each loader. That would spread lookup code across every loader and duplicate the missing-field reporting, so I'd rather keep it inside the reader.

Keeping one reader across records has a consequence. m_error now lives for the whole load instead of one record, so once any field fails, every later read returns empty. That fits the existing meaning, since the load stops on the first failure and names it. I need to check that the loaders still return as soon as the reader reports an error, and don't rely on a fresh reader per record. Caching a missing field as -1 is harmless, because the reader is already in the failed state after the first miss. Two things still need a look. I must confirm that Recordset has FieldIndex and index overloads of Value and GetField, or add them. Any other readers in the file that use RecordReader the per-record way should move the construction out of the loop too. The header comment should say that one reader serves every record and why.

Tests should check the following. Loading a recordset with many rows gives the same objects as before. A missing field gives the same "the field … is missing" error, naming that field. A Null required field in a later record, not just the first, is reported, and that record's index-based read hits the right column. optionalText still turns Null into an empty string. It would also help to test a recordset whose field order differs from the order the loader reads in, so that a wrong cached index would show up.